The dialog has no way to see the network as a map and pick a destination or a source route from it. Users have to type targets and routes by hand in the data-sending form. They want a separate map window, opened from a button, whose choices fill in the send form.

Today the Dialog header declares the ConfigForm and DataSendForm helpers and a slot per button. Nothing covers a network view. I want to forward-declare NetworkMapWindow, hold a pointer to it next to dataForm, and add an on_pushButton_networkMap_clicked slot. That slot is probably picked up by the auto-connection naming, so the .ui file needs a pushButton_networkMap. The window is built on the session. Its targetChosen and sourceRouteChosen signals go straight to DataSendForm::setTarget and setSourceRoute, so the dialog adds no glue of its own.

I make it a top-level window with a null parent, not a child. The form's checks look only at this dialog's widgets, and a child window's widgets would get mixed into them. With no parent, Qt will not free it, so the destructor has to delete it before ui goes. When the link closes, the map must be told through portClosed, because a new port may hold a different module. A test should check three things: the button shows and raises one window, reused each time; a choice made in the map reaches the send form; and closing the port resets the map.